When the channel allocation progress dialog finishes, its Cancel button is relabelled "OK" (or the translated string). Under GTK the button keeps its stock id, so it can still render as a stock button, with the system's language and icon, instead of the program's text. The finished dialog should show a plain button with exactly the program's label while keeping its OK/Cancel behaviour.

Today CChannelProgress::Finish calls m_button->SetLabel with the loaded IDS_CHANNEL_BUTTON_OK text. The button keeps a stock id, so on GTK wx probably treats the id/label pair as stock and shows a stock button. SetPlainButtonLabels already avoids this for every stock button in a window. It sets a temporary kPlainLabelId, sets the label, then restores the id. But it only runs when the dialog is built, not when a single button is relabelled later. Rather than copy that id-swapping trick into the progress dialog, I pull it out into SetPlainButtonLabel(wxButton&, const wxString&), declare it in the ui helpers header with a forward declaration of wxButton, and have SetPlainButtonLabels call it. That loop still falls back to wxGetStockLabel when a label is empty. Finish then calls the new helper, so the id, and with it the stock behaviour, stays the same.

The test dialog subclass already records the button label in Finish. I also record whether IsGtkStockButton is true for the wxID_OK control, defaulting to true so a missed capture fails. Then I expect it to be false next to the existing "OK" label check, in both the cancelled and completed cases.